A legacy MHC or MIC file that carries unused values after the last one its counts need is read to the very end, however long the tail, and the user gets one warning. Given an endless input, such as a pipe that never closes, the program never finishes. Reading should instead stop at the first value beyond the most a legacy file of that kind could hold at every limit. It should refuse there, naming file, line and column, and write no output. The tests should also check error places when a carriage return separates tokens.

Today the legacy readers treat a tail of unused values as harmless. They stream through all of it without keeping it and count it. At the end they add one warning giving the count and the number of values actually needed. The tests pin that down. One pushes 256 MiB of values through a pipe, expects exactly one warning with the exact count, and prints the throughput. Another appends 200 MiB to the worked example's MIC file and expects the golden stdout, with the warning just before the seed line. The trouble is that "read to the end" never ends on an endless input. There is also no point reading hundreds of megabytes that can never enter an estimate.

The fix is an upper bound on how far a legacy file may run. It is the largest number of values the layout could hold when every count sits at its limit. A file that goes past that cannot be a miscount of its own header, so refusing is right, not warning. The bound is 100054 values for MHC and 1000053 for MIC. The error names the place of the first value past the bound and says it is not read further, with the hint that the input may be endless. I prefer this to refusing any trailing value at all, which would turn today's tail warning into an error for every slightly-off file. I also prefer it to a byte or time cutoff, which would have no tie to what the format can mean.

In the pipe test the head is six values on one line, and each later line holds two. So value 100055 starts line (100055 − 6) / 2 + 2 = 50026, column 1. The test should expect exactly that message and no warnings. Since the reader now stops early, the writer thread would block on a full pipe. The test therefore has to drain the rest of the stream before joining. The timing no longer means anything, so the chrono use and the printed throughput go.

The program-level test should still go through the real binary, but the tail needs only to exceed the MIC bound. Four 1 MiB blocks of " 9" give about two million values after the file's 13, which is enough. It should expect status 1, empty stdout, and an error naming MICdata.txt with the bound's text. Most important, it should check that output.txt is not created, so a refused input leaves nothing half-written. The line and column depend on block layout and belong to the pipe test, so here I only check that the file name and message appear.

The boundary test builds a bad token after a run of blanks and checks the line and column in the error. It currently treats only a newline blank as ending lines. A lone carriage return as the blank should count lines the same way. The expected line and column need to follow that, probably matching how the line reader already counts a bare CR.

Other things to check as I go. The file's opening comment should describe the refusal. The MIC reader needs the same bound logic as MHC, with its own figure in the message. Small tails under the bound should probably keep producing the existing single warning, and I should check that some test still covers it.